Every client request for the process collector's top-process lists (cpu and memory) probably rebuilds those lists from scratch, even when several clients ask within the same second and nothing new has been measured. The lists should be built once per measurement pass and shared by every client of that pass, rebuilt after the next update, and a changed list length should apply immediately.

As I understand it, each call to xmlNodesFromAttributes on the process collector sorts the whole process table again for each requested list. With several clients polling, that repeats the same work against figures that only change when update() runs. That mirrors the CPU collector, where walking /proc for task counts is likewise being limited to when it is wanted. I plan to hold the built lists and tie them to the pass that produced them, so any request before the next update() reuses them. Keying on the pass rather than on a timer avoids stale lists surviving an update and avoids rebuilding within a pass. The list length is the other input: setSharingProcessCPUCount has to drop the held lists so the new length takes effect without waiting for a pass.

The test should pin down three things. Two requests in one pass must return identical key and cpu columns, with 416 first. After rewriting the process figures so 416 goes idle, advancing the clock by a second and calling update(), the first entry must no longer be 416. That shows the cache does not outlive its pass. Finally, setting the count to 3 must change the item count of the very next reply, from 40 to 23.